After a computation stops partway, the result tree is pruned to whatever tables happen to exist, and sometimes emptied. The tree should always be rebuilt from the input, with the first girder's moments selected. A missing force table should surface as the database error, with the report items left off.

Right now ComputeProject tracks FResultsDropped. When a run stops, BuildResultTree prunes the nodes through KeepPresentResults down to the tables that exist, or clears the tree, and ForgetDroppedResults handles the case where the run threw. The reports are enabled even after a stop. This is a lot of state, and the user sees a tree whose shape depends on how far the engines got. When the second engine stops, the 正截面抗弯验算 node disappears, even though it is part of the input's tree. I'd rather the tree always be built from the input by calling BuildResultTreeNodes with no filtering. Then I select FMomentNode and show it without catching anything. If 内力表 is missing, the DatabaseError propagates to the error box after the stop's own message, and GenResult and GenResultForce are never enabled.

That lets me delete FResultsDropped, KeepPresentResults, ClearResultTree and ForgetDroppedResults. Their declarations in the header, and any handling of FResultsDropped on project open, still need a look. In this walk test, F5 with the second engine missing keeps Forsel's forces, so showing the moments succeeds. The test should pin down that the moment node is current and that 正截面抗弯验算 now exists. In the compute tests, a stop before the forces should produce two boxes, the second an error, with the reports disabled.